The start-task body fuzz target never exercises bodies nested deeper than the server will accept. Parsing such a body, and destroying the parsed document, both recurse, so a deep enough body can exhaust the stack. The fuzzer should show that these bodies are refused before any recursion and are never masked as if they had been read.

Today the harness reads the body into a task record for both kinds of task, expecting only the reader's exception on bad input. It then computes `mask_secrets(body)` and throws the result away. Nothing checks nesting depth, and deep bodies pass straight into the parse. Now `read_task_body` and `start_task_request` are getting a `json_depth_within` guard that runs before any parse. The reader will then throw `invalid_argument` for a body that nests too deeply, and the existing catch in the harness should absorb it, though that still needs a look. The masker probably needs the same guard, because a parse inside it would overflow the stack before my check ever ran.

I will include `service/json_depth.h`. After masking, I will abort when a body fails `json_depth_within` and the masked text does not begin with "(unreadable text of ". I test this as a prefix with `rfind(..., 0) != 0`, because the rest of that message probably varies with the body. I still need to confirm that `mask_secrets` really returns that prefix for over-deep input. Regression seeds should cover a body nested just past the limit, which must give the placeholder, and one exactly at the limit, which must parse and mask normally.